The finance book screens (Bank Statement, Expense / Income, Daily Closing, Cash & Bank Book) each build their own copy of the Export menu button. That menu has the same colours, share icon, tooltip and Print / PDF / Share / Excel CSV entries on every screen. Because the setup is repeated four times, the copies can drift apart. The button should be defined once so all book screens stay identical.

Right now the Bank Statement constructor creates an ExportMenuButton with the "Export" label, the ink colour kInk and a light F1F5F9 background. It then sets the tooltip and the "share" icon and adds three entries keyed "print", "pdf" and "csv". The same six lines appear in the Expense / Income, Daily Closing and Cash & Bank Book screens. Cash & Bank Book even spells the ink colour as a literal QColor instead of kInk. I'll move this into a small shared helper in the finance feature and have each screen call it. Each screen keeps its own connect on ExportMenuButton::triggered to exportAs, and keeps adding the button to its AppBar. Only the construction is shared, because what each export does is specific to the screen.

The keys "print", "pdf" and "csv" have to stay exactly the same, since each screen's exportAs probably switches on them. The labels and icon names should also stay the same. In Daily Closing, kInk is no longer used after this, so it should go away to avoid an unused-variable warning. In this file kInk may still be needed elsewhere, so I'll check before touching it. A test should check that the helper's button has three entries with those keys, in that order, and the "Export" tooltip.